The demonstration data contains tax numbers and bank account numbers that fail the program's own checks. The account control digits, for example, are hard-coded. The demo should hold only valid identifiers, so that the files it produces pass when checked as the tax agency would check them.

Today `problemaCcc` computes the two control digits of a 20-digit account inline. The first digit comes from `digitoControl` over "00" plus bank and branch, and the second from the 10-digit account. The demo builds its account with a fixed literal, "2100041845020005" followed by the taxpayer number, so its control digits "45" are the same for every taxpayer and are probably wrong for most. I want to lift the computation into `cuentaConControl(entidadOficina, cuenta)`, which returns the full 20 digits. Then `problemaCcc` and the demo share one formula, and the checker cannot drift from the generator. `problemaCcc` takes the digits at positions 8–9 of the rebuilt account.

The helper trusts its inputs to be 8 and 10 digits. `problemaCcc` already checks length and digits before calling it, but the demo has to pass "21000418" and a 10-digit account part. The header needs the declaration, and the demo NIFs with bad check letters need new values. A test should confirm that a demo-generated account passes `problemaCcc`, and that one with a wrong control digit reports the expected digits.